The folder option in the editor is hidden. With it set, a local folder of the same name as one on the server only brings up a question whose one real effect is to stop the list. Folders are never uploaded. I want a visible "フォルダごと転送" option that sends a folder the user hands over, with its contents. When the option is off, a handed-over folder must leave nothing on the server. A file that turns into a folder after the run's list is made was never a folder the user chose. It should fail without any question, and the files after it should still go.

Today `DecideFile` returns `TFileStep::AskFolder` when the item is a folder and three things hold: folder handling is on, the server has a folder of that name (`sameName == 3`), and the user has not already answered the folder question. The test `FolderQuestionSkipsTheFolderOrStopsTheList` pins this behaviour. It runs three cases, yes, all and cancel, each clicking a button on `TForm3`. For cancel, the folder asked about and the file after it are not sent, so `f.bin` never arrives and three failures are logged. Whatever the answer, the folder itself is never uploaded, so the question only offers a way to stop the list.

Folders are about to be uploaded for real. The session will walk through the folders handed over when the list is built. That makes the old question wrong for the one way a folder can still turn up at send time with folder handling on: an entry that was a file when the list was made and has since become a folder. The user never chose to send that folder. Stopping the list, or asking anything, over it makes no sense. So `DecideFile` fails every folder-in-a-file's-place with "フォルダは転送できません", and the session's cancel path that recorded "キャンセルされました" goes away with it.

I could keep the three-case loop and only change the expectations. But with no question there is nothing left to vary, so one straight run says it more plainly. The setup stays the same. `MakeDir=1` is set, the profile uses policy 4, and the user picks "その都度確認する" in `TForm2` by calling `ComboBox2Change(4)`. Then `d.bin` and `e.bin` become local folders while the server holds folders of those names. The test should pin several things:
- `run.dialogs` contains only "Form2", so no `TForm3` appears.
- `a.bin` and `f.bin` both arrive as "new".
- The failure lines are exactly the two folder lines, for `d` and then `e`, in that order.
- The exit status is 1.
- `d.bin` is still a directory on the server, so nothing overwrote or removed it.

The loop's clean-up is no longer needed. It removed `f.bin` from the server and deleted `local` between cases.

The edge case that counts is two such entries in a row. The old cancel case stopped at the first one. Now both have to fail on their own and the list has to carry on past them. Having `d.bin` and `e.bin` back to back, then `f.bin`, checks exactly that.

`FoldersHandedOverFailAndPatternsTakeTheirFilesOnly` also needs tightening. It handed over an empty folder. Once folders can be uploaded, an empty folder cannot show whether contents leak when "フォルダごと転送" is off. I give it a file, `folder/inside.bin`, and check that the file does not arrive and that no `folder` appears on the server root. The pattern half of that test stays as it is.

Other tests need to follow. The `DecideFile` case table's "folder there, asks" entry becomes a Fail with the folder reason. The app test now expects `CheckBox6` to be visible, labelled "フォルダごと転送", and unchecked by default. The scripted-case profile writer needs a `makedir` key. Since `wendup.ini` carries both TimeOut and MakeDir, it should be written once after the loop, with TimeOut defaulting to 10 and MakeDir to 0, and only when either key is given.